Opening an existing deck file to append to it sets aside one extra scan buffer, as large as the unit's own, for every further worker. This happens before anything is known about the file: whether a scan is needed at all, or how many blocks the file spans. A small deck, or one that already begins with an END card, still costs several large allocations on each open. Extra buffers should be obtained only when an END-card scan actually runs, and never more than the file's blocks can use. The cut point found must stay the same.

Today `DeckUnit::open_file` builds an array of up to `kMaxThreads` vectors. It swaps `buffer_` into the first slot and, when the workers run in parallel, resizes one more vector per further worker to the same size, stopping early if `obtained` reports no storage. It then passes that span through `cut_point` into `first_end_card`. The allocation happens before `cut_point` decides anything. `cut_point` returns 0 straight away when the size is below `kEndCardBytes`, and it skips the scan when the head already matches `kEndCard`. `first_end_card` returns -1 when the block is no longer than the pattern. On all of those paths the extra buffers are made and thrown away unused. Even when a scan runs, a file of one or two blocks gets as many buffers as there are workers, though block k goes to scanner k mod S and the extra scanners read nothing.

The number of scanners worth having is only known where the block step is computed, in `first_end_card`. There `step` is the block size less the pattern length plus one, and the block count is the size divided by `step`, rounded up. So I move the buffer setup there. The scanner count I aim for is the smallest of the parallel worker count (or 1), the number of blocks, and `kMaxThreads`. The first buffer is the caller's scratch, swapped in. The others are resized one at a time under `obtained`, and the loop stops at the first failure, so a shortage still just means fewer scanners. Once `parallel_for` finishes I swap the scratch back, so the unit keeps its buffer at the same size.

I could keep the allocation in `open_file` and only cap it. But the cap needs the pattern length and the step, which are private to `first_end_card`, and it would still allocate on the early-return and head-match paths. So the signatures of `cut_point` and `first_end_card` change from a span of buffers to a single `std::vector<char>&` scratch, and `open_file` shrinks to a single call. `<span>` is no longer needed and `<algorithm>` is needed for the initializer-list `std::min`. I also drop the local `lower` lambda in favour of `lower_to`, a shared helper that probably already does the same relaxed compare-exchange lowering. I need to check that it exists with that meaning and with a matching signature for the `std::atomic<int64_t>` values.

On edge cases: the `block <= kPattern` return happens before the swap, so the scratch is untouched there. Every path after the swap reaches the swap-back, unless `parallel_for` or the scan can throw, which still needs a look. `cut_point` only calls this with a size of at least `kEndCardBytes`, so the block count is at least one and the wanted count is at least one. When only one scanner remains, the call still goes through `parallel_for` with a null worker pool, as before. The rules on `found` and `stop` are unchanged, so the result is still the one a scan from the start would give.

The comments on `first_end_card` and `cut_point` need rewording. They should say the scratch is the first buffer, that the others exist only for the scan, and that short of storage fewer scanners read it. The comment that described the buffers in `open_file` goes away with the code it described.

Tests should pin down several things. A multi-block file scanned with several workers must give the same cut as a serial scan, including a deck with an END card in the middle. A file that starts with an END card, and one smaller than a block, must still open correctly with many workers. After the scan, the unit's buffer must keep its size and stay usable for writing. If allocation failure can be simulated, a scan with no spare storage should still find the right cut with a single scanner.